Every bot call currently reads the clock twice and adds the elapsed time to the team's total, even when shared time is off and those totals decide nothing. That is needless per-call overhead on the hottest path of a match. A call should read the clock only under shared time, and the cost should be measured both ways.

In CallBot, the tickCount reading before bot.update and the one after it are unconditional. After the second read, the elapsed time plus one millisecond goes onto blueTime or redTime. The totals matter only in the extra-turns pass of PlayTurns, which runs only when sharedTime is set. Otherwise both reads are wasted on every call, including each listener call in RelayTalk. The fix is to take start only under sharedTime and to return straight after a successful update when sharedTime is off. A thrown call still reports the failure and returns without charging time either way. I am moving ClearExchange inline into the header because it runs before every plug-in call.

The tests need care. The old test that expected blueTime to grow must now turn sharedTime on. With a counting fake clock, one call should cost exactly 7+1 = 8 for each team. A separate test should check that no clock read happens when shared time is off. The benchmark should also get a timed variant so both paths stay measured.